The figure-to-gcode command of kovrel-cli only looks at its --widths option after it has already read and loaded the input. A malformed list is reported late, after the input is read rather than as a usage problem up front. A width whose number is bad can also pass unnoticed when its layer name matches nothing in the figure. The command should check --widths completely before any input is read, the way the other commands now treat their options. The widths should be stored as single-precision values in the same way as elsewhere.

Today the command's run lambda loads the figure from the input and then calls ApplyWidths with the raw option string. ApplyWidths splits it on commas and on the last '=' in each piece. It throws UsageError when a piece has no '='. For each layer whose name matches, it calls ReadNumber on the text after '=' and narrows the result with a plain static_cast to float. So parsing is interleaved with applying. A number is only read when some layer matches, which means a value for an unknown layer is never read at all. Every problem also surfaces after the input has been consumed.

The command interface is moving from run to conversion. ParseArgs calls the conversion with the options before the input is read, and stores the resulting Conversion on ParsedArgs. Its contract is that it throws UsageError for an option value the conversion refuses. That makes the fix natural. I split the work into a parsing step that turns the string into name/width pairs, and an ApplyWidths that takes those pairs. The conversion parses once and captures the parsed vector in the returned lambda. The lambda then loads the figure, applies the widths and produces PictureGcode as before. I could keep a run-style closure and just parse first inside it. That would still defer errors past ParseArgs, though, and would not fit the new field.

For the number, I use ToSingle from number_format instead of static_cast<float>. It is probably the shared way to bring a double into float range, so the value should match what other places store. I still need to check how ToSingle handles out-of-range values. Every pair's number is now read, whether or not its name matches a layer. The matching rule stays the same: every layer with an equal name gets the width, and a later pair for the same name overwrites an earlier one. An empty option still yields no pairs, so nothing is applied.

Tests should pin down a few things. A --widths piece without '=' must fail in ParseArgs, before any input is read. A value for a nonexistent layer must now be read and checked. Valid widths like D10=0.5 must land on the matching layers unchanged. Other callers and tests that referenced run need a look.